Holding Shift and pressing on a clip that is already selected changes the selection right away, so the current multi-selection cannot be dragged with Shift held. Such a press should keep the selection so a drag can start. A release without a drag should still extend the range as before.

Right now OnLeftDown defers the click only when the press lands on a selected clip and Shift is up. In that case it stores a PendingClick with the clip and the Control flag, and OnLeftUp later applies "that clip alone" or "that clip off". With Shift down, the press falls through to the immediate path and calls SelectRange. That reshapes the selection before the drag timer can arm, which breaks the drag. The fix is to defer every press on a selected clip and record Shift in PendingClick as well.

OnLeftUp has its own hand-written copy of the plain and Control cases, and it would now need a Shift case too. Rather than add a third copy, I'll move the immediate-click logic into one Click(item, shift, control) helper and call it from both places. For the plain and Control cases this gives the same results the old release code produced. One subtlety: on release, Click reads item->IsSelected() at that moment, and the clip is found again by FindClip after a possible relayout.

Tests should check four things:
- Shift-press then drag on a selected clip moves the whole selection.
- Shift-press then release selects the range.
- Plain and Control releases behave as before.
- Presses on unselected items still act immediately.